Opening a GigE Vision camera through the manager fails today. Whether it is opened by IP, MAC address, serial number or list index, the call throws "openDevice: opening GigE Vision cameras is not supported by this build." The camera is still discovered and listed. Users who find a GigE camera should be able to open it and get a working device back, just as with USB. Each way of addressing the same camera should yield the same device object. The manager test should check this against emulated Heron and Fulmar cameras.

In the manager's openDescriptor, the GigE branch checks that the device at the address is an XEV camera. After that check it always calls throwGigeUnavailable("openDevice"), so every open path ends in the same refusal. The USB branch already builds an XEVDeviceUsb from the descriptor, the configuration and fifoSize. I plan to make the GigE branch build a GigE device from the GigE descriptor in the same way, also passing the port. The device is returned through the same unique_ptr path, which is probably where the manager caches it, so a second open of the same descriptor should return the cached pointer. With that in place, the throwGigeUnavailable helper has no caller and goes away.

The manager test has to change because it pins the refusal text on three calls. Its new assertions:
- openDeviceByIP on the Heron's address returns a device whose modelId is "HeronGigE".
- Opening by the upper-cased MAC, and by the Heron's serialNumber, returns that same pointer.
- Opening by index returns the Fulmar.

The descriptor order in the list is not something I want to rely on. So I pick the Fulmar's index by checking the modelId of getDeviceDescriptor(0), and I check that the other index yields the Heron pointer.

The existing diagnostics expectation for "Instantiating Device SN: " stays in place. The error cases for an unknown MAC and an unknown IP keep their messages. The test file needs XEVDevice.h for modelId(). On the capture side, the USB device's start, stop and frame-limit bookkeeping is being moved into a shared capture lifecycle, probably so the GigE device can reuse it. That reuse still needs a look.